The tileset's plain ground rows (grass, sand, water, snow, hedges and so on) look flat and repetitive when laid over a large area. Map authors want variants of those tiles with small things lying on them, such as pebbles, leaves, puddles or footprints, so maps look less uniform. These variants need a fixed, documented place in the sheet.

The header that names tile indices gives page-0 constants built with Tile(col, row), such as kSnow, kHedgeTop and kRoof. It also describes the auto-tiling blocks in rows 10-15. Nothing records where a decorated variant of a plain tile lives. The sheet generator is gaining a Decoration enum and DecorationPicture, which paint pebbles, leaves, mushrooms, tufts, puddles, shells and similar items over a ground tile. Code that places tiles needs a way to ask for the decorated copy of kSnow or any other base tile.

I am not adding a second named constant for every tile. Instead, page 1 (columns 16-31) repeats page 0's rows one for one, so a single offset of 16 added to a page-0 tile number reaches its decorated twin. I will write down which decorations go with which terrain, and note that pages 2, 3, 6 and 7 hold further plain variants. The generator still needs checking that it draws page 1 in exactly that row order. A test should pin down that Tile(c, r) + kDecoratedOffset lands on the decorated copy in the same row, and that no page-0 constant is moved.